On a display whose OpenGL cannot create a context, the player shows no video. The OpenGL surface fails and the file ends with "Video cannot be shown on this display". The player should still show the video there, drawn in software, so that users on such systems see playback instead of an error.

Right now the factory's only choice is a bool. MpvPlayerFactory(bool videoOutput) gives either an OpenGL video widget or no video at all, and the default turns video off only for the "offscreen" platform. On a real display without working OpenGL, the OpenGL surface then fails and the playlist skips the file. A second bool would be awkward, so I'm replacing it with a three-way choice of None, OpenGL or Software. The header, MpvFlashPlayer's constructor, the headless test helper and every test that passes false all change to match. The default works out the best surface once. Offscreen gets None. Otherwise it probes whether a QOpenGLContext can be created, and a failed probe means Software. The result is cached because a probe costs something.

PrepareWindowForVideo should add its OpenGL placeholder only when the surface is OpenGL. A software window doesn't need it. The software surface should emit the same ready and failed signals as the OpenGL one, so that loading and failure reporting stay shared. A test should build a Software player, even offscreen, play a moving fixture and grab the widget. It should find many distinct colours and no failure text.